When an image detection made on an earlier frame is caught up through the frame history and the target is lost on one of those in-between frames (a smeared or noisy frame, say), the detection is thrown away and the target is not tried on the current frame at all. A usable detection is wasted. Instead, it should still be tried once on the current frame as it is, and never again afterwards.

Today `reviseChoice` marks a detection fresh when it is newer than `mSeenUpTo` for its target. A fresh one with no catch-up frames stays in `handOver` and is tried on this frame as it is. A fresh one with catch-up frames is tracked frame by frame with `trackOne`. If that fails, `tracked` is false, so the name leaves `choice.names` and the entry leaves `handOver`. A lost catch-up is therefore handled like a stale detection, and the target skips the current frame. One bad intermediate frame should not cost us the current one. The fix is to treat a failed catch-up like the empty-frames case: leave the entry in `handOver` so it is tried as is. I erase it from `handOver` only when the catch-up succeeds. Stale detections (`detected.mID <= seen`) are still dropped from both `names` and `handOver`, but I check that case first.

`mSeenUpTo` is still set before the catch-up, so the detection is taken only once. After a failed catch-up, `mTracker` holds a partial track. I still need to check that the hand-over path resets the pose from the detection rather than carrying on from it. The existing test changes: after the wrong-pose detection on frame 1, `lastTrackerFrame` must now be frame 2, with status still `kTargetNotFound`. On frame 3 it must stay at 2, which shows the detection is not tried again. The comments above the method and the test need rewording to match.